The scale controls in the card style settings have a few problems. The text-size preview cuts the sample off wherever the square ends, so a half line shows at the bottom and a long word runs past the right edge. The text also sits in a hard-coded box rather than inside the square it is given. The slider jumps up and down as the reset link appears and disappears. The readouts say "pt", but the sizes are really logical pixels. They should give device pixels at the screen's scale, so that users on HiDPI displays see the size that is actually drawn.

Today the text preview's paintInside ignores the square it receives. It calls painter.drawText into a fixed rectangle at (10, 8) that is 71.2 wide and previewSide tall, with Qt::TextWordWrap. drawText has no way to report which lines fit. It draws whatever falls in the rect, so the bottom line can be sliced through. TextWordWrap also does not break a word that is wider than the line, so a long word runs past the edge. Clipping or tweaking the magic numbers would not fix either problem.

I'll lay the text out myself with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. Text still breaks at spaces, and a word that is too long breaks where it has to. The area becomes the given square inset by 8 on every side, which replaces the hard-coded rectangle. I create lines at the area's width and stack them until y reaches the area's height or createLine returns an invalid line. The last line made may hang past the bottom. So when I draw, I keep only lines whose bottom is within the area's height plus a 0.5 tolerance, which stops rounding in line heights from dropping a line that really fits. Several cases still need care. Empty text makes one empty line and then breaks out. A font so large that even the first line does not fit should draw nothing, not a clipped fragment. The result should still track value() through uiFont as it does now.

The slider jumps because the value row holds the reset link. When the link hides, the row loses its height and everything below shifts. Setting retainSizeWhenHidden on the link's size policy keeps the row's height constant. The preview is now taller than the slider column, so the column needs a trailing stretch to keep the slider at the top, level with the row's label, instead of centred. I'll also cut the column spacing from 6 to 2 so the value line sits close under the slider.

For the readouts, the helpers in CardScaleTexts currently take only scales and print "pt". Those numbers are really logical pixels, and the header comments will need to say so. cardSizeText and fontSizeText each gain a pixelRatio parameter. The card side is multiplied by it and rounded to a whole pixel. The text size is multiplied by it and snapped back to the nearest half, and "pt" becomes "px". In this file, makeCardSizeControl can no longer pass the function pointer straight through. It needs a lambda that supplies qApp->devicePixelRatio(), which means including QGuiApplication. The font-size lambda passes the ratio as well. Reading the ratio at application level is probably a fair approximation on mixed-DPI setups, but it may not match the screen the window is actually on. Every other caller of these two helpers has to be updated, and I still need to look for them.

The preview's own point size from previewPointSize stays in logical units. Only the displayed text changes, so nothing drawn on screen changes size.

Tests should pin down the strings. At ratio 1 the card text reads "304 × 304 px · 100%" and at ratio 2 it reads "608 × 608 px · 100%". Font texts read like "13 px · 100%", with one decimal only for half sizes, including after multiplying by a fractional ratio. For layout, a test could toggle the reset link and check that the slider's geometry does not move. Preview painting is harder to test automatically. Rendering into an image at a large text scale could at least confirm that nothing is drawn outside the inset area.